Disturbance rows give the wrong picture. A Signal message carries only the last mode reported, not one of its own, yet while that mode is Alarm it is treated as reporting the alarm. This stretches rows and can set the alarm time. Also, a row's deepest fall and highest rise should cover every Signal message from its first message to its last, not only the messages that exceed a limit.

Today `disturbing` and `take` test `m.mode == ModeAlarm`. For a Signal message, `mode` is just the last mode reported, so every Signal message after an alarm counts as disturbing. That keeps the row open, moves `endMs` forward and can set `alarmMs` from a message that never reported the alarm. I want an inline `reportsAlarm()` on `DisturbanceInput` that is true only for a non-Signal message in alarm mode. Because it is inline, the header needs `protocol/Telemetry.h` for `ModeAlarm`, and the .cpp can drop its own include of it.

For the extremes, `take` probably only sees disturbing messages, so quiet Signal messages inside a row are lost. I can't fold them in right away, because the row ends at the last disturbing message and trailing quiet messages should not count. So I keep their extremes pending and apply them in `take` when another disturbing message arrives. When a new alarm splits the row, I apply them just before closing, so the old row runs up to the onset. `close` discards what is left.

Tests should check that a Signal message after an alarm neither extends the row nor sets `alarmMs`. A dip between two exceedances should count, a dip after the last exceedance should not, and a dip before a second alarm should go to the earlier row.